When a view fades out, the picture the renderer keeps for the whole fade is as large as the area redrawn on the fade's first frame. A small dot fading while something far above it changes keeps a picture many rows tall. The same happens when many small views fade together. That memory is held until the fade ends. The kept picture should cover only what the fading view draws, and every frame should still match a full redraw.

Today `TreePainter::faded` pops the group it drew the fading subtree into and hands it to `fades_->keep` whole. A popped group is as large as the current clip, which is the set of rows being redrawn, so its size has nothing to do with how big the view is. To cut it down I need the view's `drawnArea()` in device pixels. That area is recorded in the root's coordinates, but the context's matrix at `faded` time may be nested, so I capture the matrix in `drawRoot` right after its translate and store it in `rootMatrix_`. A helper `pixelsOf` transforms both corners with it, floors and ceils them to whole pixels, and pads each side by a couple of pixels, because antialiasing spills past the measured edge.

While `culling_` is off, the view is drawn outside the tree and has no recorded area, so I pass no bounds and it keeps the full group. `FadeCache::keep` takes the optional rectangle and does the cropping. A test should check that across several frames the kept pixels stay within the dots' padded areas and stay above zero, and that each frame matches a whole redraw. It should cover both a change far above the dot and eight dots fading at once.